Several source files, including this one with the skin-segment sets and the config.ini generator, do not follow the project's clang-format style. Some lines run past the column limit. Brace-initialised lists of controls are wrapped by hand in ways the formatter would not produce. Long QString::arg chains are packed onto a few lines. Because of this, running the formatter shows noise in unrelated work, and a format check would flag these files. Please bring the files into line with the configured style without changing what the code does, so later diffs contain only real changes.

This file builds sets of skin controls and writes a config.ini text. Several lines are too long for the configured formatter. The one-line `isTop` predicate is one. The `allSegments` loop guard is another: it tests `starts_with("im_")`, excludes `im_background` and `im_panel_number*`, and inserts on the same line. The `fromLatin1` call that builds `name` in `configIni` is long too. The initialiser in `gameInPlay` is wrapped by hand into three uneven rows. The `QString(...).arg(...)` chain in `configIni` has several `arg` calls on each line. None of this is a logic problem. The code simply was not run through the project's clang-format, and the other files show the same symptoms: an extra blank line between include groups, trailing comments that do not line up, case labels at the wrong indent, and long `std::string` concatenations.

I want the formatter's own output, not hand edits. That makes the result reproducible, and the next run becomes a no-op. I could raise the column limit or wrap these regions in format-off guards, but either choice would move the style away from what the rest of the project probably assumes, and it would only hide the drift. So I run the configured style over the affected files. The short predicate becomes a braced body. Long conditions break before the statement they guard. The `gameInPlay` set is laid out in aligned columns. Each `.arg` in the chain goes on its own line.

The one spot that needs real care is the long format string in `configIni`. To make it fit, the formatter splits it into two adjacent literals at "; " / "%2". Adjacent literals concatenate at compile time, so the text must come out exactly as before: the `[Image%1]` header, the comment line with the control name, then `Filename`, `Left`, `Top`, `Width`, `Height`, each ending in CRLF, and a blank line. I check that no character is lost or doubled at the split. The order of the `arg` calls also has to stay the same. `QString::arg` fills the lowest-numbered placeholder that is still open, and the two-argument `arg(name, file-or-"nil")` fills %2 and %3 together. Reordering any call would silently swap values. The formatter only moves the calls onto separate lines, so the order holds.

Everything else in this file stays the same: the `Ctl` values in each set, the digit-position loop in `gameInPlay`, the `nil` fallback for empty files, and the trailing `[Manual]` section. The same holds for the other files. In the test helper, the split concatenations must build the same INI text, and removing the blank line between include groups changes nothing. Moving the switch labels in the art and LCD code changes layout only.

For verification, the generated config.ini should stay byte-for-byte identical, CRLF line endings and the `nil` entries included. If a test already compares `configIni()` output or the segment sets, it should pass unchanged. If none does, that is the thing to pin down. I also want a formatter dry run over these files to report no changes, so the style does not drift again.